The trailing comments on the transport fields of LinkConnection (m_bSerial, m_serialPort, m_socket) are aligned one column differently from how the project's formatter lays them out. The fields should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the three member declarations in LinkConnection put their trailing comments one column further right than the formatter would. Their meaning is fine: m_bSerial is 1 for serial and 0 for network, m_serialPort is used when it is 1, and m_socket is the non-blocking TCP socket used when it is 0. The only problem is that whitespace. I close the gap by one space so the comments sit where the formatter puts them. Names, defaults, comment text and the m_abort field all stay exactly as they are, so layout and behaviour cannot change.

I could hand-align the comments across the whole struct instead. That would just be undone by the next format run, so I follow the tool. The same pass reshapes other code elsewhere, such as the CSerialPort destructor body and the pollfd initializer in Write, and those should go in together as one formatting-only change. No test is needed beyond the build and a clean formatter check.